When the simulator runs, it may fail to answer KNXnet/IP searches for interfaces, for example when the bound interface cannot join the discovery group. Today it says nothing about this, so users wonder why clients never find it. The simulate command should warn about this on stderr while tunnelling keeps working.

CommandSimulate starts the KnxNetIpServer. It then prints a summary line with the DALI device count, the tunnelling endpoint and the tunnel count, then "stop with Ctrl+C". The server is being taught to answer searches on the discovery group, on the interface it binds, or on every interface for 0.0.0.0. Joining the group can fail while the unicast port binds fine. Start should not fail in that case, because tunnelling by direct address still works. So the server records the reason in a string it exposes through DiscoveryProblem(). That string is empty when searches are answered.

In the command I check that string after the summary. If it is not empty, I write a warning prefixed "veltrona: simulate:" to context.Err() and carry on. I use a warning here and not a failure so that direct connections keep working. A test should check that nothing goes to stderr when discovery works, and that a forced join failure prints the reason while the run still succeeds.